The spectral averaging pass runs over every line in one go, and the peak search then has to scan the averaged spectrum again just to find its highest level. Averaging should be able to work range by range, with the highest averaged value tracked along the way, so that large spectra avoid an extra full pass.

Today `RunningMean(lines, cross)` handles all lines and returns how many leading lines already hold their latest power. `FinishAveragedLines(lines, cross, latestDone)` then finishes all of them. Both assume one span that starts at line 0. To work in tiles, I am giving both a half-open range, first … end−1. `RunningMean` returns the end of the part that already has its latest power, or `first` when none does, so `latestDone` stays an absolute index that the finishing step can compare against. `FinishAveragedLines` is called in ascending tiles from line 0. That order lets a running maximum build up in `m_PeakSearchHighest`. I prefer this to a separate scan afterwards, because each tile is probably still in cache while it is being finished. `SumRing` keeps its plain line count.

For the maximum I am adding a kernel `HighestValue` that skips NaNs and returns −infinity when there is no value. `Higher` only takes the new value when `v > best`, so a NaN is ignored. In the AVX2 path the loaded values go in as MAXPS's first operand, so a NaN lane keeps the running best. `m_PeakSearchHighest` has to be reset before the first tile. Tests should check three things. A tiled run must match a single-range run, including where `latestDone` falls inside a tile or at its edge. An empty range must be handled. All-NaN or partly NaN input must give the right highest value on both the vector and scalar paths.